Raw Recovery stops short. A user can choose Raw Recovery, pick a disk, take the whole disk and accept its range, but pressing Next on the range page does nothing. Choosing file types, choosing a destination and carving files never happen. For a disk with no readable file system, this is the only way to get anything back. Wanted: Next leads on to choosing which file types to look for, such as HTML and JPEG. Found files are saved into one folder per type under a chosen destination, and a completion message is shown. Back must still walk through every earlier step to the front page.

Today `PartitionRange::OnNext` works out a `RangeOutcome` from the typed start and end, the chosen file system and whether the range was typed. It goes on only when the outcome is `Search`. For every other outcome it just returns, under the comment that Raw Recovery and Disk Imaging go on to a Step 2(b) that is not part of the program yet. So the Raw Recovery path ends at Step 2(a). The missing piece is a real Step 2(b) for Raw Recovery, with everything behind it: the extension choice, the saving path and a progress window that knows when carving is over.

I want to follow the pattern Step 2(a) already uses for its modals. `runSearch` and `runStep2c` are `std::function` members that tests can replace, so I add a `runRawChoice` beside them. By default it opens a `RawDefaultExtension` dialog with `exec()`. In the `RawRecovery` branch I hide this step, run that hook, show the range page again and set `theJob.activeStep` back to 5. That way Back from the extension page lands on the range page, as it does after a search. Disk Imaging stays a dead end, and I keep a comment saying so.

Two existing pieces assume the file-system flow. `SavingPath` holds a `FolderTree&`, but carving has no tree. I want a second constructor that only records the chosen folder in `theSavingRun.destination`, left empty when the user cancels. To share the setup, the reference becomes a pointer that is null for Raw Recovery, and a private constructor takes that pointer. `OnOk` will need a look wherever it touches the tree. The progress dialog also has to close when Raw Recovery reports how it ended. In `CheckTransitions` I add a `closeRequested` check that stops the elapsed, marquee and poll timers, cancels the runner and accepts. This mirrors the existing `finishedToStep2c` handling. The elapsed timer also passes its text into the progress state, probably so the carving side can report how long it ran.

I could test this with `runRawChoice` replaced by a stub, the way search tests do. But the point is that real files come out of a real image, so the test should drive the real dialogs end to end. It builds a 400-sector image of zeros. A JFIF picture sits at sector 100: an 11-byte header, 1500 filler bytes and the FF D9 footer. An HTML page sits at sector 200. `VORNIX_DISKS` points at the image, `VORNIX_DRIVES` is empty, and the data and config folders go in a temp folder.

The scripted user presses Raw Recovery and picks Disk0. They take the whole disk and accept its range. In the Select Extensions table they tick HTML and JPEG, then type the destination and press OK. The test waits for "Raw Saving Completed Successfully." and dismisses it. Then it presses Back through Select Extensions, Starting Range, Partitions and Source, and closes the front page. So navigation after carving is covered too, along with the exit code of 0.

The outputs the test should pin down are `JPEG/0.JPEG` and `HTML/0.HTML` under the destination. For the JPEG I check exact content. The file must begin with the whole picture and be exactly 4 × 512 bytes long, since the footer lands in the picture's third sector and the carver takes one sector after it. That size guards the end-of-file rule against quietly drifting. For the HTML, existence is enough. A failure message names the step the user was still waiting for, which makes a stall in the new chain easy to locate.